Section titles in the pickers are now drawn by the list's row delegate. The small RowList's support for header items is left unused, along with the widget-based SectionHeader. Only the workspace chooser still uses RowList, and it has no headers. Drop this header support so that RowList is a plain keyed list of inset rows, and keep the capitalised section titles covered by tests.

RowList::Item carries an isHeader flag today. setItems stores it on each new widget as a "rowListHeader" property. At layout time a header widget is added bare, while every other widget is wrapped in a QVBoxLayout with margins 8, 2, 8, 2. Section titles now come from the picker list model and its delegate. SelectSpaceView, the one caller I know of, passes false. So the flag, the property and the branch are dead weight. SectionHeader (with its TextLine, upper-cased by setText) no longer has a user either.

I'll remove isHeader from Item and always add the inset wrapper. The header comment will say that RowList is for the workspace chooser's few rows, with the 8 and 2 insets stated there. I could keep the flag for possible future headers, but nothing calls it and the delegate now owns section titles. Dropping the field shifts positional aggregate initialisers. SelectSpaceView and the two RowList tests lose their `false`. I should grep for any other users that are probably still around. SectionHeader goes away with its includes. The capitals test moves to PickerListModel: a section's index returns upper-cased text, including full case mapping such as "straße" becoming "STRASSE", and its flags are Qt::NoItemFlags, so the title can't be picked.